The library's public headers cannot be used cleanly from outside the source tree. They include each other by tree-relative paths such as "conn/component.h", and they do not mark their classes and free functions for export. A consumer building against an installed copy, or linking it as a shared library, should find the headers under the project's own prefix and reach every public class and function.

Right now this header pulls in "conn/component.h" by a path relative to the source tree. That works only when the tree's root is on the include path, and the name could collide with a consumer's own headers. The two accept classes, TIdServerIOHandler and TIdServerIOHandlerSocket, carry no visibility or export marking either. If the library is built as a shared object with hidden default visibility, or as a DLL, code outside it cannot link against their vtables or methods.

I'll namespace every include under "ostrevan/", include "ostrevan/export.h", and put OSTREVAN_EXPORT on each public class. Free functions like StatusText also need it. Per-symbol marking keeps internals hidden, which building with default visibility would not. I'm also adding the SPDX MIT line, and the same treatment goes across the other headers. The build has to put the directory above ostrevan/ on the include path and probably define the export macro for static builds. A test should compile an out-of-tree consumer against the installed headers and link a subclass of TIdServerIOHandler against the shared library.